The script-engine tests, and the documents' scripting behind them, only work where the system's "MSScriptControl.ScriptControl" is registered. That control is often missing, for example on 64-bit setups, so the tests cannot run and documents lose their scripts. The engine should come from the project itself, with no machine registration needed. It must still offer the script world the prelude expects, carry every character across in both directions, report script errors as failed calls, and survive any text. Asking for an unknown identifier should still fail as before.

Today the shared test helper `NewScriptEngine` calls `AutomationObject::Create("MSScriptControl.ScriptControl")` and then sets the language to JavaScript. Every test in this file therefore depends on that ProgID resolving on the machine. The file's first test asserts this directly: creating the Script Control succeeds, while "Quillmere.NoSuchControl" and the empty string give empty objects. I want the engine obtained through a project-level factory, `CreateScriptEngine()` from `platform/script_engine.h`, so the tests no longer depend on whatever the operating system has registered.

Once the helper calls the factory, the positive half of the creation test no longer describes how the engine is made, so I drop it. The negative half still holds: `AutomationObject::Create` with an unknown or empty identifier must stay empty. I rename the test to `FailsForAnUnknownIdentifier` to match what it now checks. I considered keeping the ProgID assertion as a smoke test, but that would bring back the exact machine dependency I am removing.

Some tests describe properties of the old control rather than what documents rely on through this interface. These are the per-instance global scope test, the statement-completion test (`var a = 2` being falsy, `if`/`for` completion values, `delete` on a property), and the handle-lifetime test covering copy, `Clear`, and move of `AutomationObject`. The handle test is really about `AutomationObject`'s reference semantics, not the script engine. Scope isolation and completion values probably belong with the new engine's own tests, if it keeps those semantics at all. I still need to check whether that coverage exists elsewhere, and add it where the engine is defined if it does not, rather than keeping it here. I update the header comment to say what this file now pins down: the script world the prelude expects, every character carried across, errors as failed calls, and no crash on any text.

Several tests stay unchanged and carry the most weight. One checks that `JSON` and `Date.prototype.toJSON` are still undefined, leaving that section to the prelude. The character round-trip tests check that `'\xD6\xD0'.charCodeAt(0)` is 0x4E2D, that concatenation with `String.fromCharCode(0x6587)` comes back as the expected bytes, and that a surrogate pair has length 2. The others cover script errors reported as failed calls, and scripts that exhaust the engine failing their call while the instance and its globals stay usable. A replacement engine could easily diverge on any of these, for example by shipping its own JSON or by mishandling surrogates, so these are what the tests must hold the factory's engine to.

The include for `platform/script_engine.h` goes into the shared helper header. `SetLanguage(engine, "JavaScript")` stays as is, so the factory's engine must accept that call. I need to check whether other callers in the project still create the engine through the ProgID and should switch to the factory too. If the engine's exhaustion behaviour differs, the exhaustion tests below this point may need new limits, and I will look at them once the new engine runs under them.